Right now an empty search text is never found by the first-occurrence helpers. replace_first with an empty from leaves "abc" untouched instead of giving "<>abc", and erase_first reports false, which does not match how an empty substring search normally behaves. Callers want an empty from to match at the start of any text that is not empty. truncate_at must still refuse to cut on an empty what, because that would wipe the whole text. The header comments should state these rules.

At present find_first returns npos whenever what is empty, as well as when what is longer than text. Its comment gives the reason: cutting or replacing "nothing" at position 0 would truncate or prefix the text. That one guard serves replace_first, erase_first and truncate_at together. So the only case it truly protects, truncate_at, sets the behaviour for the other two, and replace_first can never prepend.

I'll make find_first treat an empty what as found at 0 when text is not empty, and as not found in an empty text. That keeps "empty what and text" unchanged everywhere. truncate_at_t then gets its own early return of false for an empty what, placed before the needle is folded or searched. I could keep the old guard in find_first and add an empty-what special case to replace_first, but that would spread the rule across callers. It is better for the search to follow the usual substring meaning and for the one caller where a match at 0 is harmful to opt out. erase_first with an empty what now returns true and removes nothing in a text that is not empty. erase_first_buffer presumably inherits that through erase_first_terminated, which still needs a look, so its comment should say it returns false when erase_first finds nothing.

In the header, the comments for replace_first, erase_first, the buffer variants and truncate_at need updating. The table test needs a separate cut column, because the found result from replace/erase and truncate_at's result now differ. For "empty what" on "abc", the test should expect found true, cut false, replaced "<>abc", and erased and truncated both "abc". It should also keep the empty-text row all false, and check the wide variants too.